The machine-dealing and even-deck summary is hard to read. Its value columns do not line up. The labels do not say plainly which holding strategy each return assumes. The last line reads as if the deals' chances "add up to 1" followed by a number, when the number is really their sum less 1. Clearer, aligned wording is wanted so the returns can be compared and quoted correctly.

PrintMachineAnalysis prints five result lines after timing each coin count. The labels have uneven padding, so the values start at different columns. "play that is optimal for an even deck:" runs past the others. "all deals' chances add up to 1" puts the deviation straight after the phrase "add up to 1", which reads like part of the claim. The returns are printed with %.15Lf. The deviation is printed with %+.3Le, which claims more precision than a rounding residue deserves.

I am rewording every label around what is held ("holding what is best for this dealing", "for an even deck", "an even deck, for comparison"). I am padding them all to one width so the numbers line up. I am widening the returns to %.16Lf, since the long double sums probably carry that much, and cutting the residue to %+.1Le, because only its magnitude matters. The arguments and their order stay the same. A check should confirm the five values start in the same column, and that the residue line still shows the sign.